A task added over the bus can tie up its queue's workers. If the caller asks for endless retries with no backoff, a run that always fails retries at once, over and over. A repeat after 0 ms does the same. Every retry and repeat pause of a task added this way should last at least 10 ms. Longer pauses the caller gives should be kept unchanged, and a repeat the caller did not ask for should stay absent. The task should still be accepted rather than refused, so existing callers keep working.

Today the service passes the caller's retryMinBackoff, retryMaxBackoff and executionPlan.repeatAfter through to the engine as given. EveryOptionReachesTheTaskInEitherForm checks exactly that: every option arrives at the task unchanged. Nothing stops a caller from sending retryCount -1 with both backoffs at 0, or repeatAfter 0. A failing run would then be rescheduled straight away, forever, and keep a worker of that queue busy. I want a floor on these pauses where a bus caller's options become TaskOptions. I still need to check whether that happens in one place for both the short and the full form, since the existing test covers both.

I'll raise values below the floor instead of refusing them. A caller that sends 0 today gets a working task with a short pause, not an error. I'll put the floor on the bus path and not in the engine, because other callers of the engine probably rely on zero pauses working. A floor in the engine would also change behaviour that the bus never touches.

The edge cases come from how the three values relate. Case 61 has both backoffs at 0: both must become 10 ms, not just the minimum. Its repeatAfter is absent and must stay absent, which the test reads as value_or(0ms) equal to 0ms. Case 63 has minimum 9 and maximum 11: the minimum rises to 10, the maximum stays at 11, so the minimum still does not exceed the maximum, and repeatAfter 25 is left alone. Case 62 gives only repeatAfter 0, which must become 10 ms. Its backoffs should stay at 5000 ms and 30000 ms, which I take to be the defaults when the caller gives none. Only the values the caller got wrong change.

For the test, I'll lift the subscription that EveryOptionReachesTheTaskInEitherForm builds inline into a fixture helper, recordOptions. It listens for EventTaskRunStateChanged at the Back position and records each task's options by name under the mutex. It has to capture the mutex and map by reference, since they are the helper's parameters. The older test then calls the helper, and the new test uses it the same way. seen.emplace keeps the first options recorded for a name, which is what the engine holds at the first state change.

The new test adds the three cases after start(). It waits for each name job61, job62 and job63 to appear, then compares minimum backoff, maximum backoff and repeatAfter with the expected values. Since job61 retries without end and job62 repeats, the test cancels all three by id at the end so they do not keep running into teardown. The file needs <chrono> for the millisecond literals and the Case struct's durations.

What the test has to pin down: zero values are raised to exactly 10 ms, values above the floor pass through unchanged, an unset repeat stays unset, and untouched backoffs keep their defaults. It checks the options the engine actually holds, taken from the state-change event, not the reply to addTask, so a floor applied only in the reply would not pass.